The page's window is scaled by an abstract factor instead of following the browser's default font size, and it cannot draw a focus ring around the control that has the keyboard focus. The layout should instead track the user's font size, and the focused control should show its ring, for readable, keyboard-usable controls.

Today the header's layOut takes a factor of CSS pixels per 96-dpi pixel, at least 1, and a device ratio, so the page has to work out that factor itself. I'd rather hand over the font size in CSS pixels and let the layout code derive the scale against a 16-pixel browser default at design density. The window still grows until every text fits and drawing positions are whole-device-pixel blocks. The entry point passes fontPixels through under the new name, and the page's script probably needs updating to send the font size.

For focus, WindowLayout::fills already puts the ring last when given a focused control that takes focus. So the page layout needs to remember which control is focused and repaint the fills. I'll declare focus taking an optional ControlId, with the entry point mapping -1 to none. Because the header now uses ControlId, it includes layouttable.h and <optional> itself, and the source file can drop its own include of layouttable.h. page_ready should receive Layout::kInitialFocus. The fills now also cover the drawing area after the lines. A test should pin the fill count, the drawing fill's box and colour, and that focusing a label adds no ring.